Looking up the band for a frequency field the cache has not seen yet allocates a temporary QString just to hand the bytes to the band rule. This happens on the extraction hot path. The first lookup for each frequency should avoid that heap allocation, and the band it returns must not change.

Today ExtractionRun::BandOf checks the bands_ cache by the raw QByteArrayView. On a miss it calls QString::fromLatin1(frequency) and passes the result to BandName, which reads UTF-16. That builds a heap-allocated QString only to be discarded once the band is stored. Since BandName takes something it can read as a string view, I can widen the bytes myself into a stack buffer of char16_t. I size the buffer as RecordSource::FieldBufferSize, because a field should never be longer than a field buffer, and I pass a QStringView over that buffer. I cast each byte through unsigned char so values above 0x7F widen the same way Latin-1 conversion would, not as sign-extended negatives.

I clamp the length to the buffer size so an oversized view cannot overrun the buffer. Such input would be truncated, which I accept given the field size limit. I need to include <array>. BandName has to accept a QStringView, and I still need to check that. A test should show that a new frequency gets the same band as before, that a cached lookup still hits, and that a high-bit byte is handled correctly.